When the encoder's output lists a second input, such as a cover picture with its own short duration, the job can take that duration as the clip's. Progress then comes out wrong. The first input's duration should always be the one that counts, so progress reflects the real clip.

Today handleChunk ignores a later "Duration:" line only when m_keepDuration is set and m_duration is already above 0. That flag defaults to false and is set to true only in runStep. So any call to handleChunk outside a step, such as the chunk-handler test feeding pieces directly, lets the cover's duration replace the clip's. Carrying a separate flag for what is really "a duration has already been read" is fragile. The simpler rule is to drop m_keepDuration entirely and ignore any later duration once m_duration is above 0. runStep already sets m_duration back to 0 for each step, so each step still reads its own first input. One edge case: a first duration that parses to 0 leaves the slot open for a later one. That matches how garbage parts are already treated.

The header comment on handleChunk should say that only the first input's duration counts. The chunk test should feed dur83, then an "Input #1" image2 block with a 00:00:00.04 duration, then stats at 00:00:41.50. It should expect a duration of 83 and progress of 49. In the step-cancel test, the encode's progress should end strictly above 30, and because it arrives asynchronously the check should be a QTRY check with a 10000 ms timeout.